The layer-by-layer name sort has no test of its own. Two mistakes could go unnoticed: sorting ids across layer boundaries instead of only inside each layer, and a bad choice about building the full name ranking. Ranking should happen when many layers together make it worthwhile, and be skipped when only a few ids are involved. I want a test that pins down both behaviours.

`sort_layers` takes a `NameOrder`, the names, a span of ids and a list of layer start offsets. It orders the ids inside each layer by name and may fill in a ranking of every name, which `ranked(n)` reports. Nothing covers it yet. An off-by-one in the layer bounds, or a ranking decision based on per-layer size instead of the combined work, would break traversal order without failing any test.

For the fixture I use 100 names built from 1000 down to 901. They are three-digit strings apart from the lone four-digit "1000", which sorts before them by bytes but sits alone in its layer, and the rest run in strictly descending byte order, so sorting each layer simply reverses it and the expected id is easy to compute. The starts 0, 1, 40, 100 give a one-element layer, a mid-sized one and a large one. I check that id 0 stays put and that every position holds its own layer's reversed id, which catches any leak across a boundary. Across 100 ids the ranking should be built. For the opposite case I sort ids 3, 5, 9 in layers [0,2) and [2,3). Since "995" sorts before "997", that should give 5, 3, 9, and the fresh `NameOrder` should stay unranked. I don't assert the exact threshold, because that probably belongs to the implementation and could be tuned.